When the auto-import watcher fails to move a dropped file into the from-folder, the message tells the user which source and target failed. It does not say why. A full disk, a file sitting where the folder should be, and a permissions problem all look the same to the user, so they cannot tell what to fix before pressing Retry. The watcher's failure message should give the system's reason after the target name. A move onto a full disk should also fail cleanly, leaving no partial copy in the from-folder.

Today the watcher's failed-move message fills the ImportMoveFailed text with the source and the target path and stops there. The existing test, where a plain file takes the from-folder's place, pins the prompt to exactly that. The user gets Retry and Cancel with no hint of the cause. The same gap exists in the document save path and the PDA download forms, which are getting the same treatment. The platform layer probably now records the OS error for a failed write and can turn an errno into text through plat::systemErrorText in AtomicFile. So the watcher should append that text on a new line after the target file name.

I want the reason built into the target placeholder, as target plus newline plus system text, and not as a new language-string slot. That keeps the translated ImportMoveFailed strings unchanged while the reason still lands right after the file it concerns. The watcher code has to carry the error out of its copy/move step. I still need to check whether it uses the atomic-file helper or a bare QFile::copy, because only the former will report errno reliably.

Two cases need pinning. In the existing test the from-folder has been replaced by a file, so the reason is ENOTDIR and the prompt must match exactly, with the rest of the flow (Retry, Cancel, the style-64 "nothing imported" note, the source discarded, no windows left) unchanged. The new case is a full disk. Using the shared FullDisk helper, I mount a small tmpfs of 512 KiB, drop a.csv, symlink the from-folder onto it, fill the disk, and run the timer. The first message must contain the target path followed by the ENOSPC text. Afterwards the disk must hold only the filler file, with no temp or partial file, because the copy has to fail whole.

There is an edge case: tmpfs may not be mountable in every environment. The test skips with the helper's reason and does not fail. I should keep the includes sorted as I add FullDisk and AtomicFile. I also want to compare the system text through plat::systemErrorText and not hard-code English strings, so the test holds across locales.